The CPU measurement of a real-time run with every destination on does not load the data monitor as intended. When the 50 ms ticks run in phase with the engine's steps, as quorvella-cli ticks, a frame released early in each tick clears the monitor's refresh request, so the monitor text is never rebuilt and the figure understates the cost. Separately, the bare 2 ms timer's lateness figures include the machine's fixed wake-up delay, because the grid's true start is unknown. Both figures should be trustworthy.

RunRealTime reads CLOCK_MONOTONIC into next and adds one TickIntervalMs for each tick, so the ticks always sit in phase with Start. At that phase each tick's first step falls 1 ms after a multiple of 5 ms. The cpu tool depends on this. A frame released in the first steps of every tick clears the refresh request before the monitor sees it, so the monitor is never refreshed. I plan to add a TickPhaseMs field to TRealTimeSetup, defaulting to 0 so every existing caller keeps its timing, and add it to next.tv_nsec once before the loop. The carry loop inside the loop already normalises tv_nsec, so a fractional phase such as 4.5 ms needs nothing extra. The cpu tool then sets 4.5, so each tick ends 4 ms after a multiple of 5 ms and the next tick opens with a 5 ms step that refreshes the monitor before any frame leaves. I prefer this to changing how the engine clears the request, because the point is to measure the engine as it is.

In RunBareTimer, lateness is measured against a due time seeded from the first wake. Where the timer's grid really began is unknown, so every figure carries the least wake-up delay. I'll gather the raw nanosecond differences first and take their minimum, using std::min_element from <algorithm>, which is probably included already but needs a check. Then I report each difference minus that minimum, which makes the earliest wake count as on time. An empty set gives zero and no output.

A test should check that TickPhaseMs = 0 leaves the tick times unchanged, and that the smallest reported timer lateness is exactly 0.